The serve tests carry their own helpers: starting `kvd738 serve` on a free local port, sending HTTP requests with a timeout, and reading the JSON answers. Other tests now need the same running server, but today they would have to copy all of it.

The helpers should live where any test can use them, and behave exactly as they do now.

The log schema has also moved to 1.5, which adds signatures and recorded fields per chip. The API test still expects chips to report schema "1.4", so it has to expect the current version instead.

Today the serve test defines everything itself inside an anonymous namespace. It holds the `Http_Answer` struct, which records status, content type, the Content-Security-Policy header and the body, with 0 meaning no answer. It has a stream operator so a failed assertion prints the answer. `Request` uses a `QNetworkAccessManager` with no proxy and runs a local event loop until the reply finishes or the timeout of 60000 ms by default passes. `Json_Of` parses the body into an object. `Serve_Process` starts `KVD738_CLI_PATH serve --log LOG --listen 127.0.0.1:0`, reads standard output until it sees the bound URL, and kills the process when destroyed. None of this can be reached from another test file, because it sits in an anonymous namespace in a single source.

The need comes from the surrounding work. The log gains schema 5 with signatures and per-chip fields, and the command line gains the `list` commands. Tests for those will probably want to check what `serve` shows. I don't want a second copy of the port-discovery and request code drifting apart from this one. So I move the helpers unchanged into a shared test header, under a `test` namespace, and pull `Http_Answer` and `Serve_Process` back in with using-declarations. That keeps the test bodies unchanged.

`Json_Of` and the stream operator move with them. The calls to `Json_Of(failed)` and the `<< failed` in assertions should still resolve by argument-dependent lookup on the `test` namespace, though I'll confirm that when I build. I considered a full test fixture base class instead. Free helpers plus a small RAII process class are simpler, though, and the parameterised `Serve_Test` can keep its own fixture.

Some edge behaviour has to move over intact. If the server never prints its address, the read loop stops when `waitForReadyRead` times out after 30000 ms. The object is still built, with an empty `Url`, and an `EXPECT_FALSE` reports what was printed on stdout and stderr. `Request` leaves `Status` at 0 when the reply has not finished. The destructor has to kill and wait for the process so no server outlives a test. The shared header will need the Qt network, JSON, regex and process includes that this file used. This file can probably drop some of its own includes later, but I'll leave them for now.

The schema assertion changes from "1.4" to "1.5", because chips read from a current log now carry the newer version. The rest of the API test should keep pinning the same things: the reason, the operation "verify", and the operator text returned raw as `<b>bold</b>` in JSON. Later tests using the shared helper could check that a chip's signature and fields appear in the API. A log from before schema 5 should still come back with an empty signature and no fields.